The monkey test source, along with the other test and game sources, does not follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Constructor initialiser lists, wrapped boolean conditions, chained ternaries and lambda arguments are laid out inconsistently, and the anonymous namespace closes with a bare brace. This makes the files harder to read and produces noisy diffs whenever someone reformats them. The file should match the shared style with no change in behaviour. Every message, seed and check must stay exactly as it is.

This file drives the game with random actions from a seed. It records recent actions through `note`, watches the step history in `afterSteps`, and checks invariants in `check` and `closeAttempt`. The logic is sound. The problem is layout. Several lines are well beyond the width the project keeps to. Examples are the failure message in `play`, the format call in `note`, the `m_broken` assignments in `afterSteps` and `check`, and the `expectedText` choice in `closeAttempt`. The other sources changing alongside this one get the same treatment, so this is one sweep across the project rather than a fix to this file alone.

The constructor's initialiser list packs several members per line with trailing commas. I am putting each member on its own line with a leading comma. That is the style the formatter produces, and it keeps later additions to one-line diffs. I keep the member order exactly as it is, because reordering could trigger warnings. It matters especially that `m_random` and `m_deckRandom` are still seeded the same way.

For long `QStringLiteral(...).arg(...)` chains, I break before each `.arg` and align the calls under the literal. When the literal alone is too long, as with the seed/ms/matches failure text, I move it onto its own line inside `QStringLiteral(`. I do not split it into concatenated pieces. Splitting would work, but it makes the message harder to search for, and `QStringLiteral` wants a single literal anyway. The text stays byte-for-byte identical, so anyone grepping logs for "last actions:" or "the match ended at" still finds it.

Conditions wrap with the operator leading the continuation line. That applies to the `entered` computation, the `Round_count` check and the settings comparison. The `Round_count` condition keeps its three clauses and the `m_round == 3 && Round_count == 0` exception exactly. Only the break point moves, so the clause gets its own line.

The nested ternary that maps a box answer to "Yes", "No" or "Ok" becomes an aligned chain. That layout makes the fallthrough to "Ok" for any other answer easier to see. The `std::all_of` lambda in `allYes` collapses to a single-line lambda as the last argument, with the `!answers.isEmpty()` guard still first. This keeps an empty answer list from counting as all-yes. The anonymous namespace's closing brace gets a `// namespace` comment, as does the other file that ends its helpers the same way.

Nothing else needs to change for this file. No identifiers, strings or control flow differ. Because this is formatting only, there is no new test to write. The check is that the monkey test still builds and runs the same seeds to the same results. Any failure text it prints must read exactly as before, since the wrapped literals are unchanged. Running the formatter again over the file should also leave it untouched. That confirms the layout is stable and that I have not hand-placed a break the tool would undo.